The sale-line and void-line entry points (mfLineTicket and mfStornoLineTicket) each repeat the same opening work: the started check, the open-receipt check, the log line, the line value with its range check, and the building, sending and logging of the printer request. The copies can drift, so a fix made to one line type can easily miss the other. Both internal routines also take six loose positional arguments, several of them integers in a row, which are easy to misorder. The exported API, the bytes sent to the printer and the log text should all stay exactly as they are today.

Today SaleLine and VoidLine are near copies. Each gets the library and returns NotStarted when it is not started. Each fails with kCodeDocumentNotOpen when no receipt is open. Each logs the price, quantity and value under its API name, computes LineValue and fails with kCodeOutOfRange when FitsInt32 rejects the result. Each then adjusts receipt.total unless a total was declared, builds a CRequestSalePos from FixUpName(name), Letter(ptu) and the other arguments, calls Exchange, and logs the outcome. They differ only in the API name they log, in whether the total goes up or down, in the request kind (kSale or kVoid), and in what follows the exchange. The sale settles the older printer, checks WhyTicketCanceled and records the last line. The void returns early on a failed exchange and then checks for cancellation.

The duplicated part has two pieces, one before the total update and one after it, with the total update itself between them. The update has to stay in the middle, because the outcome log prints the running total, and the total must already include the line at that point. So I will pull out two helpers rather than one. StartLine runs the checks, logs the line and computes the value, returning 0 with the value through a pointer or the failing result. SendLine builds and sends the request, logs the outcome and returns the exchange result. I considered one helper that takes a sign for the total. That would hide the accounting, which differs between the two line types, inside shared code. Keeping the total update in each caller leaves the difference visible.

The six arguments go into a small LineRequest struct that the exported functions fill with brace initialisation in the same order they receive them. Price, quantity and value are then named fields rather than three adjacent integers. The API name is passed as a string and formatted into the log through %s, so the log text comes out the same as now. SendLine reads the total for its log from Lib().receipt, which is the same object the caller just updated.

The comment about the void carrying the printer's recorded name now belongs on the shared sender, because both kinds fix up the name the same way. A null name still reaches FixUpName as before. The sale's lastLineName copy keeps its nullptr guard, now reading line.name. The sale still records Letter(line.ptu) and the checked line value. Nothing outside this file should need changes, since the exported signatures stay the same. The shared test Wire helper is being reshaped in parallel, but that is separate from this file.

I need to be careful that early returns keep their order. A session that is not started must still return NotStarted before the document check. An out-of-range value must still fail before the total is touched or anything is sent. Returning 0 from StartLine for success is safe, because its failure paths go through NotStarted or Failed. I assume those never yield 0, which is worth checking.

Tests should pin down that a sale and a void send byte-for-byte the same frames as before, with kSale and kVoid respectively, and that the running total rises for a sale and falls for a void only when no total was declared. They should also cover an overflowing line value returning the out-of-range code with no frame sent and the total unchanged, each entry point returning the not-started and no-document codes, and a void whose exchange fails returning that result.